Fixing an axis's range or scrolling it is done today through the chart, by passing the axis in, and the chart writes the axis's private fields directly. Callers should be able to ask the axis itself for a fixed range or a scroll. The result should behave exactly as now: swapped ends, a widened zero range, and a repaint.

Right now TChart::SetMinMax and TChart::ScrollAxis take a TChartAxis& and reach into its automatic flags and its minimum_ and maximum_. That only works because TChart is a friend of TChartAxis. Mouse drag, the wheel and ZoomRect all go through these two helpers, and so do the tests. The logic belongs to the axis. I'll move it onto the axis as public SetMinMax(a, b) and Scroll(offset). They keep the same behaviour: clear all three automatic flags, swap when a > b, widen anything narrower than 1e-10 to minimum + 1e-10, then call the axis's own Repaint(). I'll drop the chart versions instead of leaving wrappers, so there is only one path. The paint steps and Settings/Restore become public too, so the friend declaration can go.

Every caller then changes to axis.SetMinMax(...) or axis.Scroll(...): MouseMove, WheelNotch, ZoomRect, and the zoom, pixel, visible-range, axis-step and value-label tests. The zoom test should still pin down two cases. Calling SetMinMax(5, 2) must give a minimum of 2 and a maximum of 5. Calling SetMinMax(3, 3) must give a maximum of 3 + 1e-10.